Tests that wait on work done by another thread have no common way to wait for a condition with a bound. A shared test helper is needed that keeps checking until the condition holds, then gives up after a time limit. That way a hang becomes a clear test failure instead of a stuck run.

This test-support header already offers helpers such as a temporary profile and uses std::chrono literals. It has no way to wait for something another thread makes true. Tests that observe asynchronous effects probably either check right away, which is racy, or sleep for a fixed time, which is slow and still flaky. I want a small template, Eventually, that takes any callable predicate and a limit that defaults to 5000ms. It computes a deadline from steady_clock, which does not jump with wall-clock changes. It re-checks the predicate and yields between checks. It returns true as soon as the predicate holds and false once now reaches the deadline. Returning a bool, rather than asserting inside the helper, keeps it independent of any test framework and lets callers write their own message.

Edge cases: if the predicate is already true, the helper returns true without testing the deadline. The predicate is always checked before the deadline test, so even a zero limit gets one evaluation. Yielding instead of sleeping keeps latency low at the cost of some CPU, which is fine in tests. That is why the helper needs the thread header. The predicate must itself read shared state safely, for example through atomics or a mutex. I should probably look at which MIDI-related tests will use this now that device creation can return null when there is no sequencer. A test should pin down an immediate true, a flip from another thread, and a false after a short limit.